The synthetic day writer produces a forward-scan file that is identical, record for record, to the combined input spectra. A real instrument's forward-scan-only spectra keep the same magnitude but carry a slightly different phase. Because the two files match, a calibrator that reads the wrong one, or mixes them up, passes unnoticed. The forward-scan file should hold the same view with a small phase difference. Separately, VORNCALV's real-time mode is not covered: a run should finish on the records that the upstream status file counts, without waiting for more, and should report the last calibrated scene correctly.

Today `writeSpectra` writes both the input file and the original (forward-scan) file from `day.raw(r)`, so the two files are byte-for-byte alike apart from their titles and column descriptions. I want a `DayPlan` method that returns the forward-scan view. It starts from `raw(r)` and rotates each sample by a phase that grows slowly across the grid: 0.015 plus 2e-5 times the distance from `grid.front()`. The rotation is done in double precision and the result is narrowed back to float. Magnitudes therefore agree to rounding while every sample differs. `writeSpectra` takes a flag that chooses the source, and `writeDay` passes false for the input and true for the original. I considered a constant phase offset, but it would be easier for a bug to hide. A missing record is NaN in `raw`, and rotating NaN keeps it NaN, so missing records stay flagged.

The file test for variance and forward files should read record 4 of the forward file. It should check that the real parts equal `forwardRaw(4)` exactly, that each magnitude is within 1e-6 relative of the combined spectrum, and that each sample differs from the combined one.

For real-time mode, I take the batch answers and swap the "Y" answer for "N". The run must exit within 60 seconds, end with "STOP *** END VORNCALV.EXE ***", and never print "Waiting for". `compareDay` must still match. The status file 150417C1.STC must begin with "VORNCALV -- LAST SCENE CALIBRATED:", then 41 spaces, then a right-aligned 8, for 80 characters in all. Whether the day writer produces an upstream status file that counts the right records, or whether the program needs a fix, still needs a look. The `ASSERT_TRUE(run.exited)` message should name the likely failure, which is a wait for an uncounted record.